The file helper's diagnostics are written straight to standard output, so they can land in the middle of a line the program itself is printing. Once start-up has brought up the streams, those diagnostics should go through the standard output stream, so output lines stay whole.

At present the start-up table runs `init_stream` directly as the "init_stream" step. Nothing then redirects the file helper's diagnostic printing. Those messages probably bypass the stream layer, so they interleave with whatever the stream layer is in the middle of writing. The file helper exposes `ufr_print_hook` for this. After the streams are up, the safe target for that hook is `ss_printf` from "stream/format.h".

I'm wrapping the step in a small function that calls `init_stream()` and then sets the hook. I'm not pointing the hook at `ss_printf` any earlier, because before `init_stream` there is no stream to write to. The steps that run before this one keep whatever default the helper has. That is probably a plain print, and it still needs a check. The step keeps its name, so any name-based ordering or reporting is unaffected. The test should pin down that after start-up `ufr_print_hook` equals `&ss_printf`. The fake-helper test asserts exactly that before it captures stdout.